Deleting ticked users always runs userdel with -r, so root removes whatever directory each account records as its home. If that home holds another account's home, or equals it, or the path does not really belong to the account, deleting one user wipes files that are not its own. I want the home removed only when it clearly belongs to that account alone. Otherwise the account should still be deleted, the page should say its home was kept, and a note should go to the log saying why. Deletion should also refuse the same protected accounts that modification already refuses.

Right now MayDeleteUser looks the name up and refuses when the lookup fails or when IsProtectedUid says the uid is at or below the bound from ReadUidBound. UserdelCommand takes only the name and always returns USERDEL, -r, name. Nothing checks the recorded home before root removes it. The modification path already goes further: an account whose group is at or below SYSTEMGID counts as protected there. So I am switching MayDeleteUser to IsProtectedAccount(name, uid, gid), which probably carries that same rule, so both pages refuse the same accounts.

The main problem is that -r trusts the passwd home. I want UserdelCommand to look up the home with LookUpUserHome and decide per user. I am not checking the path by its text alone. I open "/" as an O_PATH directory and hand it, with the home and the uid, to WhyHomeNotRemovable, which probably walks the path from that descriptor and checks who owns each part. That way the decision rests on the real directories and not on the string. If "/" cannot be opened, the reason is "/: cannot be opened". Even a home the account really owns can hold another account's home, so there is a second check: the home must not equal, or contain, the home of any other account. When any check fails, or the account has vanished since MayDeleteUser ran ("account not found"), I fall back to plain userdel. I set homeKept, and HoldStderrText logs the user, the home and the reason, with SanitizeLogField applied to the user and the home. When all checks pass, the home goes out through the new reference parameter.

For the containment check I read the whole passwd list once per request with getpwent, store each home normalized by NormalizeHomeText together with its name, and sort the list. A lookup then starts at lower_bound of (wanted, "") and walks forward while the entry still begins with the wanted text. A common prefix is not enough. "/home/taro" must not claim "/home/taro2", so an entry counts only if it has the same length or the next character is '/'. The account's own entry is skipped by name, so two accounts that share a home both keep it. Normalizing matters because the tests now use homes like "/home//taro2/". DeleteUsers resets gHomesRead before DeleteNamed and clears the list afterwards, so one request never reuses another's snapshot. I read the list when the first home is checked, probably under the turn that DeleteNamed holds.

Other files have to follow. UserdelCommand now takes homeKept and home, so the callback type in the shared deletion code has to change, and DeleteNamed has to use homeKept to choose the "home could not be deleted" message. The kUsers table gains a "ユーザー名" label, and that field needs a home in the table's struct. The modify tests now write DEF_DIR=/home, which suggests home checks elsewhere also depend on that setting.

Tests should pin down these cases. A user whose home holds another account's home gets userdel without -r, and the page shows the home-kept message. A user whose home is only a prefix of a sibling's, like taro and taro2, still gets -r. Two accounts sharing one home both get plain userdel. A home not owned by the uid gets plain userdel, with its reason in stderr. Deletion also refuses an account whose group is at or below SYSTEMGID.